Our test helpers set a calibration's three reference points (zero, X-max, Y-max) by writing six separate fields. That code is copied across several test files, and reading the points back as a group only works from the command-state helpers. I want one shared way to place and read the reference points from a plain Calibration, so tests stay short and agree on the order.

Right now WorkedCalibration writes ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y one at a time, sets AxisXMin and AxisYMin to 0, sets AxisXMax and AxisYMax, then calls ComputeAxisAngles. RotatedAxes, the picture-view fixture and CalibratedState in the command helpers all repeat the same six assignments with their own coordinates, and VerticalXAxisAngles repeats four of them. The grouped form, the RefPoints array with its Ref reader, lives in the command-state support and takes a State, so tests that only have a Calibration can't use it. I'll move RefPoints and a Ref overload that takes a Calibration into this worked-example header, next to the calibration helpers. I'll add the matching writer PlaceReferences, which fills the six fields from the array in the order zero, X-max, Y-max. The State overload of Ref then just forwards to s.Cal. Putting these here rather than keeping them in the command support means the lower-level tests don't have to pull in State. The header also needs <array>.

WorkedCalibration's six reference-point assignments become a single PlaceReferences call. I also want to drop the explicit zero for AxisXMin and AxisYMin. That only works if Calibration already defaults those members to zero, so I need to check the struct before relying on it. The callers can then shrink to one line each. The existing worked-example tests should keep producing the same values: 40 pixels per X unit and 100 per Y unit. That confirms the order and defaults are right, and a round trip through PlaceReferences and then Ref should return the same three points.